Some of our source files do not follow the house formatting style, and the gaps are uneven. Trailing comments are padded with two spaces, closing braces of namespaces carry no comment saying what they close, short lambdas are crammed onto one line with their call, and some anonymous namespaces indent their contents. Hand edits keep adding noise to diffs, and a formatting check would flag these files. Bring this artwork-file helper and its neighbours in line with the style so that they read the same as the rest of the code. Behaviour must stay exactly as it is.

This file holds the artwork helpers in ArtworkFiles. Inside an anonymous namespace there are two small big-endian readers, be32 and be16. After them come readRect, which builds a Rect from four little-endian signed 16-bit values, and referenceBlock, which scans a grid of cells in a decoded Pixels image and collects bounding rectangles. It also has findTable and the Font members. The logic is fine. The layout is the problem. The one-line helpers have two spaces before the opening brace. The two anonymous namespaces and the outer ArtworkFiles namespace close with a bare brace. Each lambda body passed to bounds, or kept in a local like value or pixel, sits on the same line as its parameter list, and some of those lines run very long.

The cause is probably that these files were written or edited by hand and never run through the project's formatter. So the fix is to apply that formatter's rules rather than invent a local style. One space goes before a brace or trailing comment. Every namespace closes with a comment naming it, or plain "// namespace" for an anonymous one. A lambda's body goes on its own line with the brace leading, aligned under the first argument of the call it is passed to. I could instead just shorten the long lines by hand or pull the predicates out into named functions. But that changes structure, not only layout, and it would drift again the next time someone formats the file. Matching the formatter's output exactly keeps later diffs quiet.

The same rules reach the files that go with this one. In the header, the Pixels::at and Rect::operator== one-liners lose their double space. The trailing comments on rgba, name and mapsCharacter lose their extra padding. The namespace gets its closing comment. The Rider tests get their lambdas to runBlocks and forEachHistoryEntry broken the same way, and RiderRig's constructor initializer moves onto its own line. The NSIS plugin test has an anonymous namespace whose contents are indented one level. Its InstallerStack class, TamrikTest fixture, serve helper and host name table all move out to column zero, and the InstallerStack initializer goes onto its own line. Any other files probably still need a look with the same tool.

The risk to watch is changing meaning by accident. In be32 and be16 the shifts and casts must stay character-for-character the same. The casts on the byte expressions in readRect must stay put. In referenceBlock each lambda must keep capturing by reference and keep comparing exactly the same pixels: alpha against zero, a four-byte std::equal across columns, and alpha across rows. Only whitespace and comments may move. Nothing inside an expression may.

For checking, no new test is needed, because behaviour does not change. What pins it down is that the project still builds and the existing tests pass unchanged. The Rider history walks, the snapshot ordering, and the NSIS stack tests depend on the same predicates and constructors. On top of that, running the formatter over the touched files should report nothing left to change.